Every report-style list view always shows a check box in its first column, even where ticking items means nothing, such as a plain results or info list. Lists that don't need check boxes should be able to leave them out. Existing lists should keep their check boxes unchanged.

Right now ListViewModel::data answers Qt::CheckStateRole for column 0 by returning Qt::Checked or Qt::Unchecked from item.checked. flags() marks every column-0 cell Qt::ItemIsUserCheckable. So Qt draws a box on every row of every TListView, and the user can toggle it. The engine-side TListView is about to take a checkBoxes setting in its constructor, defaulting to true, with a checkBoxes() getter. The model should respect it in both places. I'll return an empty QVariant for the check-state role when checkBoxes() is false, and not add the user-checkable flag. Changing only the flag would still draw a box. Changing only the data would leave a checkable cell with no indicator.

The default is true, so existing callers keep their boxes. setData probably still handles check changes. With the flag and state gone, the view shouldn't send it any, but that path needs a look. A test should build a view with checkBoxes false and check two things. The check-state role on column 0 should give an invalid QVariant, and flags should lack ItemIsUserCheckable. It should also confirm the default view still reports Checked or Unchecked.